The tests for libvorn's plain C interface only build and run on Linux. They load the library through the POSIX dynamic loader and pass paths to the C calls in a form that only works where paths are narrow strings. Now that the library is also built as vorn.dll on Windows, this test file has to compile and pass there as well. It should still check the same things on both systems: every C operation can be looked up by name, the C++ interface inside stays hidden, and the file-based calls behave as before.

Right now ExportsEveryOperationByName calls dlopen on "libvorn.so" with RTLD_NOLOAD to get the copy the test binary is already linked against. It calls dlsym for each of the twenty C operations, checks that one mangled C++ name for vorn::companion::explode does not resolve, and then calls dlclose. The file includes dlfcn.h unconditionally, so it will not even compile under a Windows toolchain. The other tests pass std::filesystem::path objects to readPCX, writePCX and Decompress through path.c_str(). On POSIX that gives a const char*, but on Windows it gives a wchar_t pointer, which does not match the 8-bit string parameters in vorn.h.

For the symbol lookups I want one small object that hides the loader and gives the test "loaded" and "exports(name)". On Windows it wraps GetModuleHandleA("vorn.dll") and GetProcAddress. On POSIX it wraps the existing dlopen/dlsym pair. Scattering #ifdefs through the loop and the hidden-symbol check would be messier, so the test body stays a single piece of code. The POSIX version owns its handle, so it calls dlclose in its destructor and is made non-copyable to avoid a double close. The Windows version has no destructor, because GetModuleHandle does not add a reference and there is nothing to release.

The hidden-symbol check is the subtle part. The mangled name includes the span extent's type, which is size_t, encoded as "m" (unsigned long) on LP64 Linux. Under a Windows toolchain that uses Itanium mangling, size_t is unsigned long long, which is "y". If I kept the literal, the Windows check would pass trivially because it would look for a name that could never exist there. So I build the name from a prefix, a per-platform kSize code and the rest of the string. That way each platform probes the name its own compiler would really emit. This assumes a MinGW-style Itanium ABI on Windows. MSVC mangling is entirely different, and this check would not mean much there, which probably deserves a look if that toolchain is ever used.

For the path arguments, path.string().c_str() gives a narrow string on both systems. On Windows this is the ANSI code page conversion, which matches what the header now documents for text arguments. On POSIX it changes nothing. I apply it everywhere a path goes into the C calls: readPCX on the sample image, writePCX and readPCX in the icon round trip, and every Decompress call, including the ones built from dir / "x" and dir / "none". Calls that already pass plain literals, such as Decompress(nullptr, "x"), stay as they are. readFileBytes and std::filesystem::file_size still take path objects directly.

One edge case is the test data path containing an apostrophe ("James's Mod"). That is plain ASCII, so the narrow conversion handles it on either system. Non-ASCII names outside the active code page would not round-trip on Windows, but that is a limit of the narrow interface itself, not something this file should work around. The header comment also needs updating to mention vorn.dll alongside libvorn.so.

The test should still pin down the same contract on both systems. The library must be found already loaded, all twenty names must resolve, the platform-correct mangled explode symbol must not resolve, and getVersion() must be at least 1. The file-based tests keep their existing expectations: dimensions, byte counts, round-tripped rows, decompressed bytes matching the expanded reference, and the error codes for a plain file and a missing source.